The inspector's export writes its -o file and its CSV tables by opening them straight away, so a failure can leave a half-written or emptied file, and the error gives no cause. Exports should replace each file whole, writing through a link the user named, and report the failure with its cause, such as "is a directory", the way the editor already saves.

In this editor file, writeWholeFile drives a platform::ReplacingFile itself: it opens, writes the bytes, commits, and on failure discards and throws with file.error(). The inspector's export needs exactly this sequence. run_export opens an std::ofstream on the -o path before the export runs, and write_file and export_csv write each table straight through an ofstream. I don't want to copy the open/write/commit/discard dance into two more places. So I'll move it into a platform function, replace_whole_file, which takes a path and bytes and returns 0 or the errno of the failure. writeWholeFile becomes a thin wrapper that throws ActionError with fileErrorMessage when the result is nonzero, so the editor keeps the same behaviour.

On the inspect side, the export is built up in a string and handed over once it is complete. Any failure to replace a file then names the path and adds file_error_cause. export_csv should go through write_file for every table, which also keeps the byte order mark. Tests should pin down that a symlink given to -o still exists afterwards with its target rewritten. They should also check that a directory in the way, for JSON and for a CSV table, gives status 2 and "is a directory".